When the PulseAudio input stream dies during dictation, because the server crashed or the source was removed, nothing tells the dictation session. It keeps waiting and never finishes. Capture that ends by itself should end the session the way end-of-input does, so the words already heard still reach the host.

Today PulseEngine::start connects a record stream and installs a state callback that only signals the threaded mainloop. That lets the connect wait wake up, but it ignores the stream's later states. When the stream reaches PA_STREAM_FAILED or PA_STREAM_TERMINATED on its own, no more reads arrive and the session never learns why. The session needs a notification. The natural place to pass it is start itself, because the AudioEngine interface is what the session holds. Every implementation then has to accept the new callback argument, including the tap keeper and the scripted test engine.

I'll replace the lambda with a static onStreamState that keeps signalling the loop and, on failure or termination, fires the stored callback once by exchanging it out. The callback is stored only after a successful connect, or when a stream already exists. disconnectStream clears it and removes the state callback before disconnecting, so a stop we ask for never reports an ended capture. A test should script a capture end after start and check that the session finishes and delivers its words through the normal grace path.